The document class exposes its structure as a public data member, so views, commands and tests can read and modify nodes and rods directly. Such writes skip the undo snapshot, the modified flag and the change notifications. Views only need to read the structure, for example for hit testing, node dragging and placing a point on a rod. Outside code should get read-only access, and every write should go through the document's own operations, so it cannot silently leave the document inconsistent. Existing behaviour of all document operations must stay exactly the same.

Today `RuvoDoc` holds a `StructureModel` in a member named `structure` that anyone can reach. Inside the document, every operation edits it directly. `applyNodeValues`, `applyRodValues`, `applyMultiNodeValues` and `applyMultiRodValues` do their writes inside `edit([&] { ... })`. The const queries (`nodeValues`, `rodValues`, `rodContext`, `selectedNodes`, `selectedRods`, `multiNodeValues`, `multiRodValues`) read the same member. Outside the class, the view calls `hitTest(doc->structure, ...)`, reads `doc->structure.nodes[...]` when dragging and in `modeAction`, and passes the member to `PointOnRod`. Tests build their fixtures through `StructureModel &s = doc.structure`. Nothing stops any of these callers from writing.

I want the model to be private and a const accessor to be the public way in. The natural name for that accessor is `structure()`. A member variable and a member function cannot share that name, so the data member has to change. I'll call it `model`. A getter with a different name would let me keep the member as it is, but then every read site would spell something other than "structure". Keeping `structure()` means callers only gain parentheses, and the read-only intent reads naturally.

In this file the work is mechanical. Every `structure.` becomes `model.`: the node and rod lookups, the `isSupportRod`, `shareSupportJoints` and `setSupportAngle` calls, and the `nodes.count` and `rods.count` used to size the `IndexList`s. The file-local helper `ResetRodEnds` takes a `StructureModel &` parameter named `structure`. It is a free function, so there is no real clash with the member function. Still, I'll rename the parameter to `model` so the file uses one word for the object throughout and no reader stops to ask whether `structure` means the accessor. The lambdas passed to `edit` capture by reference and use `this`, so they keep working against `model` once the name inside them changes. Behaviour must not move at all. The joint reset still uses `Settings::current().type` with angle 0. The validity checks (`isNode`, `isRodWithValidEnds`) still guard each write, and the mixed-value logic stays untouched.

Other places have to follow. The document's own file needs the same rename in `newDocument`, `openFile`, `saveFile`, `calculate`, the undo and redo snapshot copying, and the selection helpers. The view switches to `doc->structure()`. Some callers legitimately need to install a whole structure from outside, so the document gets an explicit replace operation. It marks that a new calculation is needed and emits `positionsChanged`, instead of letting callers assign the member directly. Probably other views, dialogs and commands also touch `doc.structure`, and the compiler will point to each one. I still need to check each of them to decide whether it only reads or really has to go through a document operation.

Tests are the awkward case. Fixtures such as `portal()` and `swayFrame()` build a structure node by node with `addNode` and `addRod`, then call `setModified(false)`. They need write access without going through undo. I'll give tests a small helper in their support headers that returns an editable reference, so production code has no public mutable path. Test assertions switch to `doc.structure().nodes.count` and `doc.structure().rods.count`.

For tests, the existing element-command cases should keep passing unchanged apart from the accessor spelling. Those cases cover a duplicate rod being refused, rods running from the lower position, refusing to split where a node already stands, and out-of-range positions leaving undo, redo and the modified flag untouched. They are the evidence that the rename changed nothing. It is also worth pinning down that installing a structure through the new replace operation leaves the document needing a fresh calculation. Beyond that, the main guard is that code writing through the const accessor no longer compiles.